The floating toolbar's last position is saved in the same settings file as the user's preferences. That mixes window state, which changes every time the toolbar is dragged, into a file people may edit, back up or sync between machines, where a screen position makes no sense. The position should live in a separate state file under a tovik state directory. Behaviour must stay the same: the position is restored onto a screen that still exists, a corrupt value is ignored, and dragging the toolbar background saves the new position.

Today the toolbar window gets an environment built from a settings path and a callback that returns the available screen areas. It reads and writes its position under `Window::settingsKey`. `DesktopSessionUi` gets the same settings path alongside the sticky-windows helper. The test reaches that file through a `settings()` helper. It seeds a `QPoint(2500, 300)` with only the left screen present and expects the window at that screen's right edge at the saved height. It then seeds a garbage string and expects `initialFrame`. Finally it drags the window and checks that the dragged point is persisted and restored by a fresh window.

The problem is only where the value is stored and what the storage means. The placement logic is fine. So I am turning the path and key into a state path and state key rather than adding a second key in the existing file. A second key would leave window state in the preferences file, which is exactly the complaint. The environment structs keep their shape. Only the meaning of the path changes, which keeps the window and session-UI code changes small. The production side still needs a look: `Window`, the `DesktopSessionUi` environment, and wherever the application builds this path all have to move to the state location and the renamed key.

In the test I give the fixture its own `statePath` under the export temp directory, at `state/tovik/state.conf`. The settings path probably came from the shared store fixture before. The state path is specific to this window, so defining it here is clearer. The nested directories do not exist beforehand. That checks that writing through `QSettings` works into a fresh, deep location, which mirrors a first run where the state directory is missing. The `DesktopSessionUi` in the fixture must get the same `statePath` so both sides agree on one file.

The test should keep pinning the same things, now through a `state()` helper. A saved point on a screen that has gone is pulled onto the remaining screen at its height and is never resized. A non-point value falls back to the initial frame. A background drag writes the new position, and a new window comes up there. While touching the includes I also move the support fixture header into alphabetical order.